The test that checks how a picture and its border fill the printable area of a page sits in the GUI test suite, even though it only exercises the print geometry calculation and opens no window. That ties a pure arithmetic check to a suite that needs the GUI test setup. It should run with the other plain unit tests instead, as the zoom geometry and picture scaler tests already do. It must keep covering the same cases: a frame limited by width, one limited by height, exact fill without offsets, unequal offsets with a fractional scale, and empty inputs.

The GUI test file opens with a test, PictureAndBorderFillThePrintableArea, that calls printgeometry::Compute and compares the result's scale and picture rectangle. It covers several cases. A 1000 by 500 frame with 100 offsets on a 4800 by 6600 area gives scale 4, and a tall frame gives scale 3. Without offsets the picture fills the printable width or height exactly. With offsets of 7 and 9 and a scale of 7000 / 795, each edge is rounded separately. Zero sizes or a zero printable width give an empty rectangle. Nothing in it uses a widget, the kResolution constant or the guitest helpers. Only QRect, qRound and the function's inputs are involved, so it does not belong in this suite.

I am taking the test out of this file so that it can live beside the other pure geometry tests. The zoom geometry and picture scaler tests have already been relocated the same way. I keep `using printgeometry::Compute` here because the remaining tests further down probably still call it. I need to check that before I leave it, since an unused using-declaration would just be noise. Leaving the test where it is would work, but then a cheap arithmetic check only runs when the GUI setup runs.

The relocated copy must keep every assertion, so that coverage is unchanged. That includes the fractional-scale case, where left, top, right + 1 and bottom + 1 each match qRound of the offset, or the offset plus the picture size, times s. It also includes the three empty-rectangle cases. The other relocated tests have their formula comments restated as concrete numbers, and this one could follow that style. Whatever the wording, the checked values should stay the same. The build also needs to compile the unit-test file that receives the test, and I still need to confirm that file already has access to printgeometry.